The alarm-script and mail-script test files each hold a near-identical check that both generated files end up owner-only on Unix. They also each hold a near-identical data-driven check that the build fails and logs a warning when either file cannot be written. That is four copies of one idea in two places, and they can drift apart. The wanted outcome is a single shared test of permissions and write failures. The per-builder tests should keep only what is specific to each builder's content.

Today the alarm test's build_writesBothFiles_ownerOnly writes over stale copies of Arm.eep and ArmNet.eep. It compares their contents and then, under Q_OS_UNIX, asserts modeOf equals kOwnerOnly for both. A separate data-driven test blocks each name by creating a directory in its place, expects a "cannot write" warning matching that name, and checks that BuildAlarmScript returns false. The mail test repeats both for mail.eep and Mmail.eep with BuildMailScript. The real concern behind owner-only mode and failure reporting is the shared file-writing path, not either builder, so I will move those checks into the script-file test. There, one data-driven test covers both builders with a builder enum, its file list and an optional blocked name. A fresh alarm or mail case with no blocked name expects the build to succeed and checks modes.

In this file I keep the content test but rename it build_writesBothFiles_overEarlierCopies, because overwriting stale copies is what it still pins down. I drop the mode assertions, the failure tests and the now-unused file_mode.h include. The QDir include is probably still needed elsewhere, so I leave it. The shared test needs sample alarm rows and mail settings; I will check that the helpers exist in script_samples. The blocked cases should return right after the failure check, so no mode check runs on a missing file.